The db.key file holding the database password can be left readable by other users on the machine, and nothing notices. Setup and the program should tighten it to owner-only when the running user owns it, and otherwise warn that its owner should fix it.

Today, for db.key, this header offers only passwordPath() and databasePassword(). Nothing looks at who may read db.key, so a file created or copied with loose permissions stays open to the other users of the machine. I want one query that fixes what it can and reports what it cannot. It returns a three-way KeyFile value: Private, MadePrivate or OpenToOthers. A plain bool would lose the difference between "fixed now" and "left alone". Setup needs that difference to print a note in one case and a warning in the other.

On POSIX, securePasswordFile() stats the file. A missing file, or one with no group or other bits set, counts as Private. If the running user owns the file, it is chmodded to keep only the owner bits. If someone else owns it, or the chmod fails, it is OpenToOthers. On Windows it always returns Private. The setup tool reports the MadePrivate and OpenToOthers outcomes, and BukaKoneksi warns once per run. Tests should cover mode 644, mode 600 and a missing file.